The broker today has only a plain listener, so clients cannot connect over TLS. Operators want to turn on a second, encrypted listener from the web interface. They should be able to pick its port, upload the server certificate, the key and an optional client CA, and choose whether client certificates are required. The broker's configuration file has to carry this listener so a restart brings it up. When the files are missing or the listener is off, the file must stay valid. Operators' own lines in the file must survive this.

The configuration header declares what the file holds: `BrokerSettings` with the daemon's directives, plus a `BridgeSettings` block written after the closing separator. `ConfigFileHeader` carries the paths that generated text refers to, such as `bridgeCaPath` and `aclPath`. `configFileText` writes the header, a separator, the directives, a separator and then the bridge block. `mergeConfigText` keeps the operator's lines byte for byte. It lifts the bridge block out of the old text and rewrites it at the end. Nothing here describes a TLS listener, so there is nowhere to keep its settings or write its block.

I am adding a `TlsSettings tls` member to `BrokerSettings`, plus `tlsPaths` and a `tlsReady` flag to `ConfigFileHeader`. The writer then knows where the files are, and the manager decides whether they allow an active block. `tlsReady` is computed in `saveConfigLocked`, where the manager can read the files, so the writer itself touches no files. The TLS block has to sit with the bridge block after the daemon's part, not among the directives. Its `listener` line would otherwise end the daemon's part and capture later lines. That is why loading only parses directives while fewer than two listeners have been seen. The TLS block goes before the bridge block, and merge must strip both from the old text. The doc comments on `configFileText` and `mergeConfigText` need to say this.

Loading should reset `tls` to defaults, so a file without the block means the listener is off. Tests should pin down several things. A fresh file puts the TLS block before the bridge block. A merge with an existing TLS block replaces it rather than duplicating it. Operator lines stay intact. A file with no block loads with the listener off.